When the server process runs short of file descriptors, its behaviour is not pinned down. A connection may be accepted and then served only in part, which leaves a tablet session that can never be woken. Running out may also leave the service unable to stop cleanly. What is wanted is that, while descriptors are exhausted, the server visibly turns connections away and logs it. It should serve tablets normally again once descriptors are free, and SIGTERM should still end it with exit status 0. This matters because a crowd of tablets, or a leak elsewhere, must not wedge a running service.

The process-level tests cover modes, signals, console and log files, and the ordered stop on SIGTERM during start-up. Nothing exercises the server once its descriptor table is nearly full. Accepting a socket is exactly where that shows up. If an accept, or one of the descriptors a new session needs, fails partway, the likely result is a half-built session that nothing will ever wake, or a stop path that waits on it. I still need to look at how the accept loop and session setup handle each failure, so the server refuses the connection outright and logs "Accepting a connection failed" instead of leaving it half-set-up.

For the test I would rather squeeze the running server than launch it under a small limit. Start-up needs an unknown and changing number of descriptors, so a fixed low limit would make the test brittle, or make it fail before the service is up. Instead I wait for the service, read the port from the "Bound to port " log line with sscanf, and count the entries in /proc/<pid>/fd. Then prlimit sets RLIMIT_NOFILE on that pid to the open count plus 8, keeping the hard limit unchanged. Twenty SimulatedTablet connections are then enough to exhaust it. The test waits up to 5s for the refusal in the log.

The crowd lives in its own scope so that every connection closes before I restore the original limit. Recovery then has room. A fresh tablet sends /server/ping and must get /server/pong within 5s, which shows the server is still accepting and serving, not stuck after the failures. Finally SIGTERM must produce a wait result within 10s, showing exit code 0.

The test needs SimulatedTablet.h, sys/resource.h for prlimit and rlimit, cstdio for sscanf, and filesystem for the directory iterator. One subtlety is the log search: when the port line has not appeared yet, find returns npos. So the offset is clamped with std::min to the log size, and sscanf then just fails, letting waitUntil retry.